An entity definition can declare a query filter on a property path that none of its keys hold. Such a filter has no column behind it, and querying the entity through it has no pinned outcome. The wanted result is a 400 answer that names the unsupported type, None, and the filter's placeholder, so that a misconfigured definition reports a clear error.

A definition whose keys array is empty but which declares a filter named "name" on "$.name" still gets an entity endpoint. A query through that endpoint filtering name eq "Ada" reaches the condition builder with a filter that maps to no key, so it has no column and its type is None. What should happen is that the condition fails on that type before any SQL runs, and the error goes through the usual failure envelope: code 9999, empty message, and details holding "Message: Type None is not supported for field @name2." followed by an empty StackTrace. Whether the present builder already reaches that branch, or trips earlier on the missing column, still needs a look.

The test should fix the whole body exactly, placeholder name included. The placeholder is @name2, probably because of how the builder numbers parameters, and the test pins that too. I am not adding a check when the definition is created: the create call has to stay at 201, so the error belongs to query time. The test runs outside Development, so the answer is a 400 and the request does not throw.